The test file service leaves block files on disk when a chunked upload is abandoned. If a client makes blocks under an upload token and then deletes the file's record without ever joining the blocks into a file, those block files stay in the blocks directory indefinitely. Deleting an upload's record should also clear away any blocks made under its token that never became part of a file. Otherwise repeated aborted uploads pile up stray data, and tests cannot check that a cancelled or failed upload leaves nothing behind.

Right now makeBlock takes only the size text and body. It checks the size, may refuse the block through the admin switch, writes the body under a random ctx in the blocks directory, and returns the ctx. Nothing records which upload the block belongs to. deleteFile removes the stored object and the S3 copy, erases every entry in tokens_ whose objectId matches, and removes the record. Blocks made for that upload are never touched, because the service has no link from a token to its blocks.

I'll add a list of block ctx values to UploadToken. makeBlock will take the token, which handle reads from the Authorization header the same way the mkfile route already does, with substr(8). After the block is written, it appends the ctx to that token's list under mu_, and only if the token exists in tokens_. A block made with an unknown token still succeeds but belongs to no upload, so nothing changes for callers that send one. In deleteFile, the erase_if predicate that already matches by objectId will also remove each listed block file before returning true. That keeps the cleanup in the same locked pass, rather than scanning the blocks directory or adding a second map. The removals use the error_code overload, so a block already gone does not matter. I still need to check whether makeFile consumes and deletes joined blocks, since the comment on the new field says they are "not yet joined". If it does, it may need to clear the list too.

A test should make a few blocks under a token, delete the record without calling mkfile, and then assert that the blocks directory no longer holds those ctx files.